Check-in runs mislead the office system and overwhelm the operator when things go wrong. When the camera is down, every attempt pops up its own message box. When no attempt gets a picture, the answer and the work log still name a photo file that was never written, and the answer reads "low percent" or "not found". The office system's face copy can still hold an earlier person's picture from a previous run.

Stations also need an optional AntiSpoof setting. With it on, a photo or screen held up to the camera must never confirm a check-in.

Today `CheckInRun::run` calls `grab` with a fresh "frame = nil" text on every attempt. If a capture is missing on a non-RTSP station, the "capture = nil" box comes first, so an outage produces a run of boxes. On an attempt with no frame, `filename` has already been made by `CreateFileName`, and it goes into `appendResult` and the Works row even though `saveWorkPhoto` never ran. In the not-found branch that row is tagged only "not found". At the answer, when no barcode row exists and no attempt had a picture, `Filename4_1C` falls back to `filename`, so the office system is told about a photo that does not exist, under "low percent" or "not found". `model1C_face.jpg` and its `.bin` are only overwritten when a grab succeeds, so a run without pictures leaves the previous run's copy in place.

For the outage, I keep one flag per run, `cameraMessageShown`. It is set when the capture-nil box is shown or when any grab fails. After that, `grabbed` passes an empty message. That relies on `GrabFrame` showing nothing for an empty text, which I still need to check. I prefer this to a station-wide flag because every run should still say once that the camera is down.

The stale copy I delete right after computing `copy1C`, before any grab. If a delete fails, I only log it rather than abort, because a check-in still has to happen. For pictureless attempts, the Result row gets an empty name, the Works row gets an empty name with "no frame", and the not-found branch tags "not found, no frame". At the answer, an empty `lastPicture` is tested first and yields "no picture". `Filename4_1C` is then left unset, so the second line stays empty. The fallback in the other branch becomes `lastPicture` alone, because `filename` may now name an unwritten file.

AntiSpoof goes behind a `judgeSpoof` hook, like `grab` and `detectFace`, so tests can stub it. It runs only when `settings.antiSpoof` is on, after detection and before `saveWorkPhoto`, so it sees `model_full.jpg` as cropped together with the face found in it. Its time goes into a new `liveness` timing. One alternative is to drop attack attempts entirely. I would rather keep the Result row with percentage 0 and the Works row with the real percentage, tagged "spoof". That way the attempt counts, the work log still shows what it matched, and `openQueryResult` can never choose it. The attempt's own confirmation check also gains `!spoof`, so an attack never resets `cnt_chek`.

The answer says "spoof" only when there are models and `attacks` equals `timings_.attempts` and is nonzero. Attempts with no frame also count in `attempts`, so a run mixing attacks and empty grabs does not say "spoof". It goes on to the barcode row or "low percent" instead. That check sits after the no-picture test and before the barcode search. The header has to declare `kNoPicture`, the `judgeSpoof` member and the `liveness` timing. The settings tab has to show the AntiSpoof state as a disabled checkbox, like the others.

Tests with stubbed hooks should pin down these cases:
- Three failed grabs produce exactly one message, rows with empty photo names tagged "no frame", the answer "no picture" with an empty second line, and no leftover `model1C_face` files.
- With a judge that always says attack, a perfect match is never confirmed, the rows carry "spoof", Result percentages are 0, and the answer is "spoof" with the last picture.
- With AntiSpoof off, the judge is never called.